On the New Pilot and Load Pilot screens, pressing Escape does nothing; only clicking Cancel returns to the main menu. Escape should act as Cancel does and take the player back to the main menu, so keyboard players have the usual way out.

Today both pilot screens build their Cancel push button without a hot key. Create Pilot already has kKeyEnter, so Escape is simply unbound. The natural fix is to give each Cancel button kKeyEscape as its hot key, the same way Create Pilot binds Enter. That way the button's own action runs and Escape cannot drift away from what Cancel does. On the load screen there is a wrinkle: while the delete question is open, Escape should answer it as Keep and not leave the screen. So Keep takes Escape, and each time the details panel is rebuilt Cancel's hot key is set to none while asking_ and back to Escape otherwise. That file then needs InputManager for the key constant.

The test on this screen-level suite loops over kStateNewPilot and kStateLoadPilot. It saves a pilot first so the load screen has a row to show. For each screen it enters from the main menu, taps Escape and expects kStateMainMenu. A separate load-screen test should pin down the question case: after the first Escape the screen stays, the question's Delete no longer works and the file survives, and a second Escape then leaves.